At installation 1033 the stock-taking window has no way to print barcode labels for a publisher's stock. Staff need to tick publishers and get one label per counted piece, so the counted books can be labelled without typing every article by hand.

The stock-taking data module today covers the stock-taking rows, the spreadsheet export and the recomputation of a publisher's date. Nothing builds label data. The label printing probably reads a work table, TB_TMPBARRE, with the article code, description, unit barcode, consumption date, quantity and lot. So I am declaring three routines in this header. The first lists the publisher names in order for the tick list. The second drops TB_TMPBARRE, ignoring the DbError when the table is not there yet, and then creates it again. That way the rows of an earlier run are gone. The third fills the table for one publisher and returns how many labels it wrote.

A publisher's label count uses every TB_INVENTARI row of its articles, whatever the date. It is not limited to the latest count. The number of labels is QTA_PRESENTE with the fraction dropped when it is 1 or more, and 1 otherwise. A row counted 0 still gives one label. Each label is its own row with QTA 1, an empty consumption date and an empty lot. The description is cut to 60 characters and the barcode to 20. I read all the rows first and then insert them in one transaction. The test pins several cases. A row of 2.5 gives 2 labels. A row of 0 gives 1. A publisher with no rows returns 0. A second preparation clears a stray row. The barcode and description are copied through.